Form1 lets anything write its font record and the hotkey-armed flag directly as public fields, and tests poke them to set up state. Only the form itself should change them, through its own load, ticks and font dialog, so tests can't reach states the program never produces.

Right now Form1 exposes FontSettings Font and bool KeyArmed as public members. Tests both read them and assign them, for example setting KeyArmed true before opening a tool window or forcing it false before a tick. I want to move both into the private section and give callers read-only accessors, SubtitleFont() and HotkeyArmed(). The other option, a setter, would keep the same back door open. I'm leaving the comments explaining when the hotkey arms and disarms where they are.

Every test that writes these fields has to reach the same state through real behaviour instead. For the hotkey, that means calling TmrKey_Timer while no window is open to arm it, or rebuilding the form and running Form_Load to leave it disarmed. For the font, it means saving settings with SaveFontSettings and then loading a fresh form. Tests that only read, like this keyboard-walk wait on the armed state, simply switch to the accessor.